Two problems show up while the installer runs. When it connects to SQL Server or runs a long statement, such as a restore, the window freezes: it stops repainting and looks hung until the server answers. The installer should keep its window painted the whole time and ignore input while a step is in progress. Also, Qt's own dialogs, including the file picker and plain message boxes, show English captions and buttons in an otherwise Hungarian program. They should speak Hungarian when the translations are installed.

Right now main sets up the services and the shell handler, creates the family objects, shows the window and enters the event loop. It never chooses a SQL backend, so connection attempts and statements probably run on the GUI thread and block painting for as long as the server takes. It also installs no Qt translator, so Qt's built-in dialogs fall back to English. My plan is to set a default backend in main that wraps the ODBC backend in a threaded backend. Each worker thread owns its connection, and the waiting side calls KeepStepAlive. That pumps events and throws if the step has been abandoned. This keeps the window alive without rewriting every call site. Once the loop ends I clear the default backend again, alongside the shell handler and the services.

There is an awkward edge case. If the operator closes the window in the middle of a step, the statement may still be running in a worker thread. Normal teardown would then destroy objects that thread still uses. So when stepAbandoned() reports true, I flush stdio and leave through std::_Exit without any teardown. That should be acceptable because file rewrites go through a temporary file, so nothing is left half-written.

For the translations, I call LoadQtTranslations right after the application exists. If qtbase_hu.qm cannot be found, I print a warning to stderr and carry on. A test should confirm that the file dialog and the message box show Hungarian captions, for example "Keresés itt:" and "Mégse", once the translator is loaded.